The helper that opens a text book beside its pagination file, and can close and reopen it, exists only inside the UTF-8 book tests. Other test files need the same setup too. It should be shared test support so each test file does not carry its own copy.

Today this test file defines its own PlacedBook on top of TestBook. It writes the bytes into the test directory and points BookPath at them. It sets PaginationPath from PaginationFilePath, uses a text source with a 100 by 100 page and no position bar, and opens the book. Reopen calls CloseBook, which clears the pagination path, so the path has to be set again before the book opens a second time. Other tests that reopen a book probably want exactly this, so copying it again would let the copies drift apart.

I am moving the struct into the shared test support. The header gets the declaration, with "book.txt" as the default name and an explicit constructor. The source file gets the bodies and includes the PaginationFile header. The local definition goes away, and the existing uses here should still compile, since they pass a name. Behaviour must not change. The current tests here already pin down reopening and pagination, so they should pass as they are.